Closing the word-sorting window while the keyboard word picker is live reads the form's exercise after it is gone. Tearing down the window hides it and moves the focus off the word list. The picker hears of both events and asks the form for the current exercise view, but by then the form's members have already been destroyed. The window has to close cleanly in every state, including with the word list focused and a word chosen. Keyboard picking, the focus and picture marks, and the screen-reader descriptions must keep working exactly as they do now.

Today `m_wordListPanel` is a plain `BevelPanel` built by `makeBevelPanel`. Keyboard picking lives in a separate `WordPicker`, a `QObject` parented to that panel. It installs event filters on the panel and on the whole window. It gets the exercise state through a callback, `[this]() -> const SortingView & { return m_exercise.view(); }`, and every check calls it: `isFocusOn`, `isChosenWithFocus`, `pick`, `dropOn`, and the initial `settle`.

The trouble is the order of destruction. `~TForm2` is defaulted, so `m_exercise` and the other members are destroyed first. Only then does the `QWidget` base destructor run, which hides the window and deletes the children. While that happens the picker still exists, and its filters see the hide and the focus-out. Reacting to them means calling the callback into `m_exercise`, which no longer exists. Nothing the form does in its own destructor can stop the base class from sending those events.

One option is a guard: a flag set in `~TForm2`, or removing the event filters early. That is fragile, because any future event path could reach the callback again. I would rather the picker never reach back into the form. So `WordPicker` becomes the word-list panel itself, a `BevelPanel` subclass that takes focus by Tab. It keeps its own copy of the `SortingView`, and the form pushes that copy in at the two moments the view changes: `render()` calls `viewChanged(view)`, and `dropOnPicture` calls `dropped(m_exercise.view())`. Because the picker is now the focus widget, it can react to focus and hide events directly instead of filtering another widget. Its copy outlives the form's members, so teardown reads only the picker's own state. I will put a comment above `~TForm2` saying exactly this, so nobody reintroduces a reference back into the form.

The construction order changes to suit this. `createWordList` makes the picker and hands it each label through `setWord` as the labels are created. `createPicker` later supplies the pictures, the `LiveStatus` and the drop handler through `setTargets`. The `m_picker` member goes away, and everything that pointed at it now points at `m_wordListPanel`: the `WordDrag::clicked` connection and the `sorting_accessible` describers. The header's member type changes from `BevelPanel *` to `WordPicker *`.

One edge case needs care. The picker no longer settles its pick in its constructor, because it has no view yet. Its copy is correct only after the first `render()`. `showOpeningView` runs at the end of the form's constructor and probably renders, but I need to confirm that no focus or key event can reach the picker before then. The focus mark also changes: it moves from `OutlineMark` to the shared `FocusMark` look, and the picker probably paints the word frame itself. After that, `findChild<FocusMark *>()` on the form is no longer a reliable way for tests to find "the" mark.

For tests, the writing-keys helper should stop asking a `FocusMark` object which control it marks. Instead it should read the grabbed window, find the one visible word or edit box with the frame colour just outside it, and check that no frame colour appears anywhere else in the word list. The existing expectations then carry over unchanged. Beyond that, I want a test that opens the sorting window, tabs into the word list, picks a word, and closes and destroys the window. It should run under a sanitizer or at least not crash. A second test should check that a keyboard drop still updates the list, the marks and the spoken status.